The functions that map message and question codes to user-facing text (`MessageText` and `QuestionText`) switch on bare integers such as 1, 4, 13 and 34. Nothing ties a number to its meaning, so a reader can't tell which condition a code stands for. A caller passing the wrong number goes unnoticed, and it is easy to wire up the wrong text. The code-to-text lookup should use named codes, with every message and question string and every unknown-code fallback left exactly as it is today.

Right now `MessageText` returns a fixed string for each of a sparse set of integers (1, 4, 5, 7, 9, 10, 13, 14, 15, 16, 19, 22, 25, 29, 34) and falls to a default for anything else. `QuestionText` does the same for 1 and 2, returning an empty string otherwise. The numbers carry no meaning of their own, and they are probably also written as literals at the call sites, so pairing a caller with its text means cross-referencing this switch by hand.

I want named constants grouped under `Msg` and `Question`, one name per condition, e.g. `Msg::NoDataToPrint`, `Msg::BadMortgageName`, `Question::PrintInColor`. The case labels will use those names. They have to be integral constant expressions that keep the current numeric values, because callers still pass `int` and behaviour must not shift. Unscoped enums inside namespaces, or constexpr ints, fit; an `enum class` would fail here unless I also change the parameter types. I'm keeping the `int` signature so callers elsewhere keep compiling, and I'll convert them to the names as a follow-up; those sites still need a look. The gaps in the numbering stay as they are. A test should check that each named code returns exactly its current string and that an unlisted value still hits the default, with the empty string for questions.